Today the RPC client gathers an agent output line of any length. One runaway line can make the reader buffer without limit, and there is no way to cap it. The client should accept output lines only up to a configurable length, defaulting to 64 MiB. A longer line should fail the wait of the turn it belongs to with a clear error that names the limit. Later turns must keep working, with the next prompt's answer read intact.

Right now the subprocess read loop appends each piece of output to `pending` and grows its reserve by doubling until a newline arrives. Nothing caps that, so one huge line is held whole in memory. I want a per-client limit carried through `Config` into the spawn options, with zero meaning 64 MiB. In the read loop, once a line's content (excluding the newline) passes the limit, I drop it as it arrives and stop the reserve from growing past the limit. When its newline comes, or the output finishes, I queue an empty marker in its place. An empty entry is free to use because finished lines are never empty. `ReadLine` turns that marker into an error that `Is(ErrLineTooLong)` and reads "read rpc stream: agent output line longer than N bytes".

The harder part is the turn. If `WaitForPhaseResultWithProgress` returned at once on that error, the rest of the turn would still be sitting in the queue, and the next prompt's wait would read stale events. So I remember the first too-long error, keep reading until `agent_end`, and only then fail with it. `DrainUntilAgentEnd` simply skips such lines. The test should cover three things. A line exactly at the limit (1000 bytes) still comes through. A 1001-byte line fails only its own turn, even though a valid phase report follows it in that turn, and the failure carries the exact message. The next turn's report then parses cleanly.